The fast bit cursor only works over a clean run of buffered bytes. Near any 0xFF with its stuffed 0x00, every read drops to the bit-by-bit path. Streams with frequent 0xFF data bytes therefore decode slowly. I want the cursor to keep reading through stuffed bytes, stop before any real marker, and leave the stream exactly where bit-by-bit reading would.

Today FastCursor sets a limit only when FastBitsReady finds a window. Otherwise the cursor is never Ready, so callers such as the AC run decoder fall back to the exact reads for every bit near a 0xFF. I do not want to teach Peek and Skip about stuffing, because that would slow the common clean case. Instead, when no window exists, DestuffedCursor copies up to kDestuffedBytes bytes from `next` into a side buffer and drops each 0x00 that follows a data 0xFF. It stops before a 0xFF whose next buffered byte is not 0x00, or whose next byte is not loaded yet, and leaves that byte to the exact path. It gives no cursor outside bit mode or at the buffer end. Because Peek takes 32 bits, the limit is (count − 4) × 8, and only when at least five bytes were copied. The buffer carries 8 spare bytes for loads past the last byte.

Resume has to map a position in the copy back to the real stream. So I record each copied byte's distance from `next` in destuffed_source, along with destuffed_origin. Those distances stay under 64, so uint8 holds them. A data 0xFF read to its last bit stays current, and the exact path skips its 0x00 later. The test should mix frequent 0xFFs with a trailing FFD9 marker at small and large chunk sizes. It should check the peeked bits and the Offset against a twin stream reading bit by bit, check that most bits came from the cursor, and check that the marker is still read afterwards.